Saving a password into an existing profile that others can read leaves the file readable by others. Only a newly created profile is restricted to its owner. Once a profile holds a password, it should become readable and writable by its owner alone, whatever mode it had before. The message log should report that the file was tightened and give its old mode, without ever showing the password.

Today ProfileFile::save hands toBytes() to replaceFileAtomically with 0600. That mode only applies to a new file, because a replaced file keeps the mode of the one it replaces. So a profile at 0644 stays at 0644 after a Password= value is written into it. To fix this I need to step in between opening and committing. I plan to use ReplacementFile directly: open it, record file.mode(), and call narrowMode(0600) when the profile holds a secret. Then writeAndSync the bytes and commit. narrowMode removes bits rather than setting the mode outright, so a file that was already tighter, such as 0400, stays that way. To decide whether the profile holds a secret, I can reuse maskPasswords. If masking a line's value changes it, the line holds a password, and nothing has to be parsed a second time.

Written also needs a narrowedFrom field in the header, filled only when the mode actually changed. The caller can then log profileNarrowed with the old mode in octal, and that text has to go into UiTexts. A save without a password must keep the existing mode, and a failure when opening or committing must still throw unableToWrite. The test should start from a 0644 profile, save a connection string containing a password, and check that the file ends at owner read and write, that the log reads "0644", and that the password never appears in the log.